In the towers shop, the per-tower lessons do not follow what the player is actually looking at. Each tower kind's lesson should advance only when that tower's page is on screen. It should complete only after the player buys a level on that page. This keeps lessons from showing out of step with the visible page.

Today cTowersShop picks a sub-page in two places: in load, from the saved tab or page 0, and in openTab when the player clicks a tab. Neither place tells the tutorial side which page is now visible. The lessons therefore have no way to wait for their page.

Other code now has a small towerShopLessons module. cPageTower reports purchases through it with onLevelBought. The buy-nudge key moves into the same module, and cOwnShop asks it whether the buy nudge is still pending. I only need to report the visible page to onPageShown at both selection points. In load, I pass getSelectedSubPage() rather than the saved index. That index may not be valid, and then page 0 is used instead.

Two other options seem worse. Hooking into selectSubPage itself would couple the page widget to tutorials. Polling in update would fire every frame. The blocker test pins the behaviour down. With the archers' page showing, lesson 22 sits at step 1. A purchase there completes it. Opening the balistas' tab moves lesson 24 to step 1. A purchase there completes lesson 24, while lessons 23 and 25 stay at 0.